Several dialogs, including the add-address dialog, each build the same layout by hand: the field block, a stretch, then Accept and Cancel aligned to the right. Because every copy is maintained separately, they can drift apart. I want one shared arrangement that all these dialogs use, so they look alike and a layout fix lands everywhere at once.

Today the TFAgregaDireccion constructor fills its campos form, then creates a QHBoxLayout with a stretch and the butAceptar and butCancelar buttons, and wraps campos, a stretch and the buttons in a QVBoxLayout set on the dialog. It then calls setFixedSize with its base size expanded to sizeHint(). TFAgregaLocalidad, TFAgregaItem, TFEditarAdicionales and TFEditarAdicionalesTitulares repeat the same block almost word for word. I am moving it into a shared disponerDialogo(dialog, fields, accept, cancel) in data/Dialogo.h. A common base dialog class would also remove the duplication, but these classes derive from QDialog directly and differ in everything else, so a free function is far less intrusive.

Here I include data/Dialogo.h and drop the QVBoxLayout include. I keep QHBoxLayout, which the lugar row still probably needs. The setFixedSize call runs after the helper, so sizeHint() still reflects the full layout. TFNuevoTitular never had a stretch before its buttons and uses resize instead of setFixedSize. I need to check that the shared layout doesn't change its height in a way that matters. A quick check should confirm that each dialog still shows its fields above right-aligned buttons, in the order Accept then Cancel, and keeps a size at least as large as before.